When bindings are removed and added while the binding check is still running, it can fail to find a binding's parent. This happens when the number of bindings stays the same and the last binding is still the same one, but some parents have moved to a different position. The check then relies on an out-of-date picture of where bindings sit, so a child binding is judged against the wrong entry or its parent is not found. The check should always find a parent where it actually is now, and report the child as missing or uncertain on that basis.

The binding check walks the focused sequence's possessables, and each call to resolve bound objects can change the movie scene under it. For a binding whose parent is not next to it, such as Crowd under Hero, the walk uses a GUID-to-position index. The comment on the existing test says that in its scenario only the last GUID shows the index is stale, because Hero and Lamp leave and Squad and Member arrive, so the count is unchanged. That strongly suggests staleness is detected today by comparing the possessable count and the last GUID, and the index is rebuilt only when one of them differs.

That check has a gap. If bindings leave from the middle, the same number arrive, and the final binding is put back last, both the count and the last GUID match. Every entry between the removed one and the last has still shifted, though. In the new scenario Lamp is removed, Last is removed, Lamp2 is appended, and then Last is re-appended with its name, GUID and parent. Squad moves down one slot and Member moves with it. When Member looks up its parent Squad through the old index, it lands on whatever now occupies Squad's old slot. That gives a wrong answer about Member's parent chain, which here runs up to the spawnable Extra and should make Member uncertain.

A stronger global fingerprint, such as hashing all GUIDs before each lookup, costs a full pass per binding, and rebuilding the index on every lookup is quadratic too. The cheaper fix, and the one I intend to make, is to check each lookup against reality. When the index gives a position, I confirm that the possessable there really has the GUID I asked for. If it does not, or if the GUID is absent from the index, I rebuild once and look again. A hit that checks out needs no rebuild. A mismatch proves the index is stale whatever the count and last GUID say. The existing count and last-GUID test can stay as an early signal, but correctness no longer depends on it. I still need to look at how the index is stored and where it is rebuilt, so that the retry happens in one place.

Edge cases matter here. A GUID that truly no longer exists must still end as "parent not found" after the single rebuild, and must not loop. A GUID that ends up at a new slot, as Squad does, must resolve to the new slot. The earlier scenario, where new entries arrive at the end, has to keep passing.

The test reuses the existing case rather than adding a new one. I pull the spawnables JSON into a shared string, keep the first scenario and its expectations, then reload a scene where Squad and Member already exist and Last sits at the end. I reset the call counter and install a probe that performs the swap on the fourth call, which is probably right after Crowd resolves. The probe also asserts that both removals succeed. The probe is cleared only after the second check, so it does not leak into other tests.

The expectations pin down the full missing list: Hero, Lamp, Door, Crowd, Tail1, Lamp2 and Last, in that order. Member is the only uncertain binding, because its parent Squad has to be found at its new position for the spawnable chain to be seen. Squad itself does not appear, since the walk has already passed the slot it moved into. Pinning that exact order makes sure the walk and the parent lookups agree with the scene as it now stands.